When a board is restored from a savestate, the core's pending IRQ/FIQ counts come back from the processor's own saved words. The interrupt controller's saved output levels are taken as they are. Nothing checks that these agree with the restored lines and registers. The core should end up with exactly the interrupt levels the restored controller actually presents.

Right now the core only changes irqPending and fiqPending through cpuIrq, which raises or lowers one request at a time and then recalculates the pending flags. The controller loaders, pxaIcLoad and pvIcLoad, copy the saved lastIrq/lastFiq or output words and rely on the processor chunk to restore the counts. A corrupted or stale image can therefore leave the core believing an interrupt is pending when the controller is quiet, or the reverse. The boards are moving to re-derive the controller levels from the registers once every chunk is read. At that point they need to tell the core the result outright. Replaying cpuIrq edges would be awkward because the core's counts may already be wrong, so edges can't be trusted as deltas.

So I'm adding a setter to the core. It writes irqPending, fiqPending and intPending (their sum) directly and then calls cpuPrvRecalcPendingFlags, just as cpuIrq does. The controller is the board's only interrupt source, so counts of 0 or 1 are enough. The test should restore a PXA controller with a raised FIQ line and check that the core sees fiqPending 1 and irqPending 0.